When the node's store is opened, its folder gets created with default permissions, and the database file is opened however it already exists. The node's data folder and the chain database should be kept private to the user who runs the node. That goes for a fresh start as well as for a database left over from an earlier run.

Right now open_store makes the parent folder with std::filesystem::create_directories and returns the error_code message if that fails. It then takes an exclusive lock on the lock file next to the database and calls Database::open. So the folder's mode comes from the umask, and nothing touches an existing database's mode. I plan to route folder creation through a helper in node/data_files.hpp, create_private_folders. That keeps the rule for private data folders in one place, rather than adding chmod calls here and in every other spot that makes node files.

I also want a prepare_private_database step that runs after the lock is held and before Database::open. Doing it after the lock means two processes never race on the file's setup. Its failures go out through fail() the same way the other steps' errors do. A relative db_path with no parent skips the folder step, as it does today. Tests should cover a new nested path and an existing database with loose modes. After open_store, both should come out private.